The Insert Symbol dialog lists its 192 symbols as plain text rows. The program's Symbol dialog should show each item as its own small picture from bitmap 272, on a clear ground, and insert whichever symbol the user last chose. The GTK front end should render a small-icon list view with those pictures. If the bitmap cannot be loaded, the dialog should still work and fall back to text. A list that merely receives keyboard focus must not select a row or send a selection notification by itself, because that would insert a symbol nobody picked.

Today CInsertSymbol fills list 1200 with 192 rows and gives it a cell_text that returns symbol_text for each row. On the GTK side a list view is a tree view, and selected_rows works on a GtkTreeView. When the Insert button fires, the dialog takes the last entry of selected_items. That means a selection made by code, or one GTK makes on its own, would decide what gets pasted.

What is missing is a small-icon mode for list views, with pictures taken from an image list. The template grammar needs a smallicons flag, and it should be rejected on a plain list box. The control needs small_images, an image_of mapping, and a row_image accessor that returns -1 when there are no pictures or the index is out of range. In GTK, a list view in this mode becomes a GtkIconView, so selected_rows has to take a GtkWidget and handle both widget kinds. The cell_source helper should also gain a shared way to find the row a model iterator stands for. It has to return null once the dialog is gone or the row no longer exists.

For "the symbol the user chose" I am adding a selection_mark instead of reusing selected_items. An icon view can drop or change its selection for its own reasons. A click beside the items clears the selection, yet the symbol should stay chosen. Selections that code makes through set_selected_items must not count as a choice either. So the mark moves only when the user selects, starts at -1, and a click on empty space leaves it alone. OnCommand then reads item(IDC_SYMBOLS).selection_mark and still guards against values outside 0 to symbol_count.

CInsertSymbol takes a bitmaps folder in its constructor. It loads symbol_bitmap_id's PNG with symbol_picture_width and the magenta mask. If loading succeeds it sets small_images and image_of. If it fails it keeps the text cell_text, so a missing share folder still leaves a usable dialog. That fallback needs its own test using a folder that does not exist.

Focus is the main edge case. GTK tree and icon views can set a cursor row and select it when they take focus. For a list box, that emits LBN_SELCHANGE; for a list view, NM_CLICK. I will add a test that grabs focus on list 17 in dialog 1 and on list 30 in dialog 4, then closes the dialog. It checks that no notification was counted, that selection stays -1, and that selected is empty.

Further tests cover the rest. A GTK test opens dialog 271, selects path 5 in the icon view, and waits until selection_mark reaches 5. It then compares a screenshot against a reference taken from the folder that TALVERIN_SCREEN_REFERENCES names. A headless test checks row_image bounds and that set_selected_items does not move the mark. It also checks that select_items on an out-of-range row throws, and that the description of an unanswered dialog mentions "picture 2". A last test checks the bitmap itself: every cell has a clear ground, only item 0 is blank, and cells are distinct except the soft hyphen, item 109, which looks like the hyphen, item 13.